Brep faces lose the display meshes stored with them in 3DM files. Both the legacy 2.x form and the 3.x form read past these render meshes and throw them away, and writing puts out empty flags. A read-then-write round trip therefore drops cached render meshes. Faces should keep them across reading, copying and writing.

Right now ON_BrepFace has no place to hold a mesh. Its copy and move come from the compiler, and the readers call ReadPastLegacyMeshes or ReadPastFaceMeshes, which read past whatever they find and note it as skipped content. The writer, WriteNoFaceMeshes, puts a zero flag for every face. I'm adding an owning raw pointer, m_render_mesh, and forward-declaring ON_Mesh in this header. Because the face owns the mesh, I have to write the full set of five special members myself. The copy constructor deep-copies the mesh. The move constructor steals the pointer and nulls it in the source. Copy assignment builds a temporary and move-assigns from it, and move assignment swaps the pointers. The destructor deletes the mesh. Leaving the defaults in place would either double-free the mesh or leak it.

For reading, I keep only objects that ON_Mesh::Cast accepts. Anything else is deleted and noted as skipped, and analysis meshes are still read past. The writer has to emit a mesh whenever one is present. The test should check that a copied brep gets its own distinct mesh, and that after writing at versions 3 and 2 and reading back, face 0 has its triangle and face 1 has no mesh.